The Earth's and Mars's terrain reliefs are two process-wide singletons, and each relief also carries its own drawing state: cached level meshes, idle-frame counters and the drawing's buffers. The heights and the GL-side meshes are tangled in one class, and the reliefs live outside the solar system model that holds every other piece of body data. The data should be owned by the model like the rest, the drawing caches should sit with the drawing code, and the relief itself should just hold heights read from the file. Then it can be read on a worker thread and moved in cleanly.

Today TerrainRelief mixes two jobs. It parses the topography file, keeps the levels and maps or reads the heights, and answers heightAt. It also draws: draw() builds a LevelMesh per level on demand, caches vertices and normals in mutable m_meshes and m_meshSlots, and counts frames in m_drawCount and m_idleFrames. releaseIfIdle() and release() drop those meshes and hand the mapped pages back. On top of that, earthRelief() and marsRelief() are function-local statics. The loader keeps its own static future of a LoadedReliefs pair and moves the results into those statics.

That is why the reliefs cannot simply become members of SolarSystemModel. The model is data that is moved and assigned, and a relief dragging mutable GL-facing caches with it breaks that. So I want the relief to be pure data. The mesh cache, the idle counting and draw() move to a separate drawer, TerrainReliefDrawer. The relief keeps only what the drawer needs from it. That means levels() as a span over m_levels, plus releasePages(), which is now just m_file.release(). The class comment should send readers to the drawer and say the reliefs belong to the model.

A drawer that caches meshes built from a relief's levels has to notice when those levels are replaced. Comparing pointers to the levels is fragile, because after a move or a fresh load the new vector can land at the same address. So I'll give each successful load a loadId taken from a process-wide atomic counter, since loads run on a worker thread. clear() resets it to 0, so 0 means "never loaded". A drawer that sees a different id throws its meshes away. Reliefs whose tiles are put together by hand have no levels and keep id 0, and the drawer should handle that, probably by drawing the plain sphere.

The LoadedReliefs pair becomes ReadReliefs in this header, because the model's future has to name it. SolarSystemModel gains earthRelief, marsRelief and readReliefs, and its include of this header needs the struct defined here. The loader then installs into solarSystemModel(). releaseIdleTopography takes the two drawers, which now own what goes idle. kIdleFrames used kIdleReleaseFrames from ProcessMemory.h, so that include can go from here; the drawer probably needs it instead.

The callers of earthRelief()/marsRelief() must all move to the model. That includes assignEarthDetailTextures, terrainRiseOf (which now takes the model rather than just the planet list, so PlanetLookupImpl must hold a model reference), and whatever drew the bodies through relief.draw. I still need to look for other users: tools, tests, and the place where the drawers live and are handed to releaseIdleTopography. The load doc comment still mentions "release", and it should say releasePages now.

Tests should check a few things about loadId. It is nonzero and different across two successive loads, even of the same file. clear() sets it back to 0, and a moved relief keeps its id. levels() should be empty for hand-built tiles and match the tiles' spans after a load. On the drawer side, a test should show that reloading a relief makes the drawer rebuild instead of reusing stale meshes. Another should show that releaseIfIdle still fires only after the idle frames and that releasing drops the resident file pages.